Several places in the codebase each hand-roll the same iterative pre-order walk over libxml2 element trees, among them anyElement, documentPredicateNesting and the namespace-scope walks. Each copy has its own climb-back and stop logic, which makes bugs easy to introduce. The walk should be written once and shared, with each caller's behaviour kept the same.

Right now anyElement starts at doc->children and visits every XML_ELEMENT_NODE, calling f on each. It returns true as soon as f does. It descends into an element's children and climbs parents until it finds a next sibling, giving up when it reaches the document node or nullptr. The walk is iterative so deep trees cannot exhaust the C stack. Near-identical loops exist in documentPredicateNesting, walkDefaultScope, markEntityContentUses and others, each with slightly different termination checks. I want one walker and one place to get the loop right.

The plan is to use walkSubtree with the kWalkElementsBelow policy, starting from the document cast to xmlNode*. That policy visits the elements below top but not top itself, which matches the current start at doc->children. The callback returns true to keep going, so I pass !f(node). The tricky part is the return value. walkSubtree must report whether the walk stopped early, because anyElement returns that result directly. I still need to confirm that walkSubtree really returns that flag and that the walk stays iterative. A test should cover a match deep in the tree, no match at all, and a document so deep that recursion would overflow.